There are several separate hand-written owners for engine and COM references, each with its own spelling, semantics and release rules. Code mixes raw pointers with these wrappers, which makes it easy to leak or double-release a reference. I want one owner type used everywhere, so every reference is taken and released the same way.

In this file, zdl has its own ComRef next to RefCounted. Its explicit pointer constructor calls AddRef. It is move-only, with a move constructor and a move assignment. It exposes get(), operator-> and a bool test. Its Reset nulls the member before calling Release. The win32 owner is a different ComRef: it uses Get() and Out(), and it has no move support. The telemetry RefHolder is a third variant. I am replacing zdl's copy with an alias to the shared lumo::ComRef rather than keeping it and adapting the others to it. The other call sites use Get(), Out() and explicit share/adopt entry points. Keeping the name in zdl means callers in this namespace still compile by name.

The member spellings probably differ, so anything in zdl that calls get() or relies on the constructor adding a reference still needs a look. Those callers should move to the explicit form that says whether a reference is shared or adopted. RefCounted itself stays as it is.

A test should pin down several things. Sharing adds exactly one reference and adopting adds none. Destruction releases exactly once. A moved-from owner is empty. Reset clears the slot before calling Release. Asking for the output slot drops any reference already held.